The SSH tunnel tests only check password logon against a server that offers plain password authentication. Many real servers check passwords through PAM and ask for them as keyboard-interactive questions instead, and nothing tests that a right password logs on and a wrong one is refused in that setup. The tunnel should be covered for both ways a server can ask for a password.

Today PasswordLogsOnWhereThisMachineHasAUserForIt starts one SshTestServer with passwordAuthentication on and appends its known-hosts line once. It then loops over two cases, the right password and the same password with "x" appended, and checks that only the first is accepted. The test server's sshd_config hard-codes "UsePAM no" and "KbdInteractiveAuthentication no", so the keyboard-interactive path is never used. I will add a keyboardInteractive option to the server's Options. When it is set, the config turns on both UsePAM and KbdInteractiveAuthentication, so passwords are checked by the system's PAM configuration for sshd, as on real hosts.

In the test, each case will carry a name for SCOPED_TRACE and a keyboardInteractive flag. Because the server's settings now differ from case to case, the server has to be built inside the loop, with passwordAuthentication set to the opposite of keyboardInteractive. That way the password really comes as a keyboard-interactive question and cannot fall back to plain password auth. Each new server has its own host key, so I call Forget() before appending that server's known-hosts line. Both kinds of server must accept the right password and refuse the wrong one.